Two problems in reading tracks. First, a GPX file with very deep element nesting reads slowly. Every tag checks which elements are open, and that check walks the whole open-element list, so the time grows with the square of the depth. It should grow linearly. Second, when the CSV reader is given a file that is not a track, the user only gets a complaint about missing header columns. That file might be an NMEA log, JSON, binary data, a CSV without a header, or plain prose. The message should name what the file looks like and say which formats are accepted.

In parseGpx the open elements are kept in a plain std::vector<std::string> called stack. The inside lambda runs std::find over that vector, and it is called for each tag to decide context, for example whether we are inside a trkpt or a rte. At depth d each call costs O(d). A file with n nested elements therefore costs O(n²), and a large hand-crafted or broken file can take a very long time before it reaches its closing tags or its truncation error. The parent lambda only reads the second-to-last entry, so it costs nothing extra.

My fix is a small class, OpenElements, in an anonymous namespace. It keeps the ordered vector of names, which parent() still needs, plus an unordered_map from each name to how many times it is currently open. push increments the count. pop decrements it, erases the entry at zero, and ignores an empty stack, the same guard the loop had before. inside becomes one hash lookup. I also considered a sorted multiset, which would cost log d per lookup, and checking only the top few entries, which would change meaning because a time inside a trkpt can sit several levels down. The count map is the simplest exact option. The existing inside and parent lambdas remain as thin wrappers, so the call sites in the loop stay the same. The only other edits are push in place of push_back and a bare pop at the end of the loop.

For the CSV side, parseTrackCsv currently builds cols from the header and then complains about each missing column. If none of time, date, lat or lon is present, the first line was almost certainly not a header at all. In that case I return a message from notACsvTrack(line, lineNo) in place of the generic one. It trims the line and then classifies it. An NMEA sentence is "$" or "!", at least three alphanumeric address characters, then a comma, and the message quotes the line up to that comma. A line starting with "{" or "[" is JSON. Any control character other than tab means binary. Otherwise I split the line on ";" if present, then tab, then comma, and if any field parses with parseCsvTime, it is a CSV missing its header. Anything else is named as neither GPX nor a track CSV. Every message ends with the accepted formats and kCsvColumnsText, so the user sees what is read.

There are edge cases. line[0] is only safe if the line is non-empty after trimming. Presumably the header line chosen after skipping blank lines always is, but I should confirm that, since a line of only whitespace would trim to empty. lineNo must be the real line number after leading blanks, so an NMEA log after two blank lines reports line 3. A header that names even one of the four columns still goes through the old per-column checks, so partial headers keep their specific errors.

Tests should pin both halves. For nesting, build two timed trkpts followed by 200,000 nested <a> elements. Check that the full file yields exactly two points, that a copy cut at the deepest point fails with "unexpected end of file inside <a>", and that both run within a loose time bound. For formats, table-test NMEA (including the blank-line case), GeoJSON, binary bytes with NULs, a headerless CSV, and prose. Each error should start with the source prefix, contain the expected phrase, and never contain "the header has no".

The replay program's bad-input test should also gain an NMEA file, so the message reaches users end to end.